Two problems in the temperature data handling need fixing. First, when a data file is given as a bare name with no folder and it does not exist, the stop message names an empty folder. It should say the folder ".", which is where the file was looked for. Second, each calculation step (steel temperatures, damaged depths, concrete temperatures) must start with no previous record. For a non-standard design fire, values left over from an earlier step can still leak into interpolation. Either problem can give the user a confusing message or a wrong section temperature.

The existing search test covers a missing file inside a named folder, and the message reads `... was not found in the folder "<folder>".` When the path has no directory part, the folder in the message is probably derived from an empty parent path, so the user sees `in the folder ""`. That is meaningless to the user. The lookup actually happened relative to the current directory, so the message should name ".". I only want to change the folder name reported in the message, and only when the parent is empty. Touching the path handed to the reader risks changing other messages, such as the "larger than 16 MiB" one. I will pin this with a `Search(model, "absent.con", At750)` case in `FileThatCannotBeReadStopsTheSearch`.

The stale-record test today runs only with the default fire and leaves `RecordValue3 = 700` and `RecordValue4 = 0`. That setup fits one record layout, where the temperature probably sits in `RecordValue3`. For a non-standard fire the temperature is probably read from `RecordValue4`, so the reset at the start of each step likely clears only the fields the standard layout uses. A stale `RecordValue4` then survives and acts as a "previous record" for the first deeper row. I need to check how each step resets its previous-record state. The fix should forget depth and temperature for whichever layout is in use, or simply for all record fields. That is simpler than branching on the fire type.

The test should run for both `Standard` and `NonStandard` through `MakeModel({Beam, NormalWeight, false, fire})`, with the same "shallow" data set. The stale values should be 900 in both `RecordValue3` and `RecordValue4`, so a leak in either layout shows up as a wrong interpolation. The expected results stay the same: 600 steel temperature, a damaged depth of 0, and concrete at the mean of 600 and 750. The "shallow" data probably has to read the same under both layouts for this to hold, and I should confirm that.

Edge cases include a first record that is already shallower than the target, where no interpolation is needed. It also covers the damaged-depth line meeting 750 above zero, which has to clamp to 0 rather than go negative.